The logbook ignores the date format chosen in the program's settings. The QSO date in the log and history grids always uses the table's default format, and dates have to be typed in that default too. Changing the setting should take effect at once on every open page, in the grids and the entry panel, without reopening anything. It should also hold for logs opened later. Users who write dates as month/day or day.month need this to read and enter them correctly.

Right now the log interface gives the history table only a display format for `Time` ("HHmm") when it opens in SetupFrame. The log goes through LogOpened, which sets up post-error handling and handlers but says nothing about dates. Neither table is told a short date format, so `Date` fields show and parse in the default, and QSL dates and dates typed into searches follow that default as well. I'll keep the chosen pattern in a member, `dateFormat_`, and apply it to a table in one place. That place sets the table's short date format and gives the `Date` field, if the table has one, the same display format.

An empty pattern means "leave the default", so in that case nothing is touched. I'll call the apply step in LogOpened and right after the history opens, so later logs pick the pattern up. I could reformat cells in the grids directly, but that would miss newly opened tables and search input. Applying the format at the table level covers every consumer.

A table's format changing does not by itself make grids redraw their cached texts. For an active table whose controls aren't already disabled, I'll disable and re-enable the controls to force a refresh. The test should pin down several things. A new format shows at once on the front page. The other pages show it too. A log opened afterwards uses it. Text typed into `Date` in that format parses back to the right QDate.